When the app gets a termination signal (SIGTERM and the like) while a message box or file dialog is open, it can hang instead of quitting. Closing the main window from inside the dialog's event loop waits on work that is itself waiting for the dialog's answer. A termination signal should reliably close the app even when a modal dialog is up.

Right now the self-pipe handler reads the byte from `signalSocket[1]` and calls `window->close()` at once, guarded only by the `QPointer`. That is fine when the program is idling in its own event loop. But a modal dialog runs a nested loop, and the code that opened it is still on the stack. A helper thread may be blocked waiting for the dialog's result. Closing the main window from inside that nested loop probably ends up waiting on the helper, while the helper waits on the dialog: a deadlock.

My fix is to close the active modal widget first. Then, if another modal is still up or the current thread's `loopLevel()` is above 1, I reschedule with a short `QTimer::singleShot`, parented to the window so it dies with it, and close the window only once we are back in the top-level loop. I prefer this over closing everything at once or quitting the application, because those would run the same teardown inside the nested loop. Retrying also covers stacked dialogs, one per pass, and a window that is deleted in the meantime, since the pointer is rechecked on each pass. A test should raise the signal while a modal dialog is open and assert that the dialog closes and the main window then closes without hanging.